The main window tests do not check enough. The test that the toolbars dock in two rows under the menu bar is disabled, because three of the toolbars in the first row get zero width. Nothing checks that the menu bar, the five toolbars, the status bar and the Output and Snippets pane captions actually draw anything where they are placed. The window's setup code also lives inside this one test file. I want the docking test back on and a check that every bar paints its own rectangle. I also want the window setup shared, so the main-window tests agree on how the program starts.

Right now this test file builds its own fixture. There is a static CTarnwickApp, and a SetUp that registers the resources and sets SW_SHOWMAXIMIZED. It calls KtvInitGlobalData and then InitInstance, takes the CMainFrame from m_pMainWnd, and pumps messages around an OnIdle. BarRect converts a bar's window rectangle into frame client coordinates. The docking test is marked DISABLED_. Its comment admits that the bars docked left of another are still laid out at zero width, so the Width() > 0 expectation cannot hold yet.

The frame now owns more: the docking panes (Output, Object, Depot, Project, Snippets) and their ids, plus the server-management objects. InitInstance now calls KtvInitGlobalData itself and registers the ADO and DMO classes. The fixture's own call to KtvInitGlobalData is therefore redundant. I would rather not keep a second copy of the startup sequence here that could drift from the program's. I'm moving the fixture into a shared MainWindowFixture header under tests/app/mainwindow and using tw::test::MainWindowTest from there. That header also has to provide BarRect, the frame pointer and a ScreenPixel helper that reads back what is on the screen. Other tests in that folder can then use the same setup. I still need to check that the shared SetUp keeps the resource registration, the maximised show state and the pump/OnIdle/pump order.

With the layout fixed, I'm enabling the docking test and updating its comment. One expectation has to change. The bars in a row dock flush against each other, so a bar's left edge can equal the previous bar's right edge. EXPECT_GT(rect.left, right) would reject a correct layout, so it becomes EXPECT_GE. The order Standard, Edit, Session, Result is still pinned, because each bar's left may not fall before the previous bar's right. Each bar still has to start at the menu bar's bottom and have a positive width. The row has to end before the menu's right edge, and the Query bar has to sit at or below the Standard bar.

Geometry alone doesn't prove anything is visible. A bar can have a good rectangle and paint nothing, or be covered by a sibling. So the new test first forces a full repaint with RedrawWindow, using RDW_INVALIDATE, RDW_ERASE, RDW_FRAME, RDW_ALLCHILDREN and RDW_UPDATENOW, and then pumps. For each bar it samples one horizontal row of screen pixels and requires more than one distinct colour. An unpainted or overdrawn bar is a flat fill, while text, button images and edges give several colours. A std::set of COLORREF is the simplest way to count them, so the file needs <set>.

The tricky cases are the edges. I sample from left+1 to right-1 so a one-pixel border alone doesn't count as content. For the toolbars, menu bar and status bar, the middle row crosses the text and images. For the Output and Snippets panes, the middle of the pane is body content that may well be a plain background. So I look 8 pixels below the top, where the caption text is. I keep a per-bar offset, with -1 meaning the middle. An empty rectangle would make the sampling meaningless, so I ASSERT that first and report the bar's name.

The test should pin down two things: that all nine bars show something in their own rectangles after a forced repaint, and that the first-row toolbars have real, ordered, flush-allowed widths. The failure message carries the bar's name and top-left corner, so a broken bar is easy to find. A separate run test compares the desktop screenshot with the headless one. Together these checks should catch a bar that is laid out correctly but drawn wrongly.